Handle text is formatted in two places: the DXF writer has its own upper-case hex helper, and the host-facing entity model reports handles separately. Handles in written DXF files and in what the host shows must always look the same: upper-case hexadecimal with no leading zeros. That should hold by construction, not by keeping two copies in step.

Right now the DXF writer header defines an inline `hex` that runs `std::to_chars` in base 16 into a 20-char buffer and upper-cases any a–f. `GroupWriter::handle()` calls it for each new entity handle, and `Writer::header()` calls it for `$HANDSEED`. The entity model declares nothing like it, yet handles are also what the host reports for entities. So the DXF output and the host view would each format handles their own way. I'm moving the formatting into the entity module as `handleText`, documented as upper-case hex with no leading zeros, and deleting the writer-local `hex` instead of keeping it as a wrapper.

Both call sites, `handle()` and the `$HANDSEED` line, switch to `handleText`. The `real` helper stays where it is. I still need to check that the writer header includes the entity header and that nothing else uses `hex`. Tests should pin these down: 0 becomes "0", values with a–f digits come out upper-case, and the maximum `uint64_t` gives "FFFFFFFFFFFFFFFF".